Start-up currently blocks until the level and runner sheets have finished decoding, even though neither is drawn until a race begins. The menu should appear without waiting for them, and those sheets should be ready by the time a race starts. Shutting down must still be clean.

Game_Start is about to take the level and runner sheets lazily. When a loader that outlives the game is passed in, those two sheets go on decoding after start-up, and the first race collects them through take_sheets. take_sheets then calls Opaque_Views again so the level sheet gets its alpha-free view. The problem is that Opaque_Views today builds both views every time it is called. A second call would overwrite menu->opaque_sheet with a fresh surface and leak the one built at start-up. It would also build the level view again after it already exists.

My fix is to have each assignment in Opaque_Views run only while its pointer is still null. I prefer this to splitting the function into per-sheet entry points, because both callers stay simple, and Opaque_Views_Free is still where the views are released. This relies on Menu and General starting with null pointers, which seems likely given the value-initialisation in Game_Start, but I still need to check it.

There is one edge case. opaque_view can legitimately return null when some background cut from the sheet is not opaque. In that case a later call simply tries again and gets the same result, so nothing is lost. The comment in the header should say the function only covers sheets "not yet viewed". A test should call Opaque_Views twice and check that the menu view pointer is unchanged between the calls.